The code still carries names that say nothing about what things are. The main window class is TForm1, and the registry key picker goes by RegDialog, RegDialogFactory and TReg_Form. Message ids look like RS_006, and the main window's text box is called Memo1. Anyone reading or extending the code, or driving the program from outside, has to guess what each piece does. The wanted outcome is descriptive names for the main window, the key picker, the message ids and the output area, with the program behaving exactly as before.

The WinMain entry file builds a Win32RegistrySource and a Win32RegDialogFactory, then constructs vindra::app::TForm1 with the registry, the picker factory, the message table, the language file path, vindra::app::ExecutablePath(), the arguments and the icon. StartUp is also handed app::ExecutablePath(). The names are opaque, and ExecutablePath is not application logic. It is a file-system query, so the platform layer is the right home for it, next to where FontDescription now appears to live. It goes into a platform/file_system.h header and is called as platform::ExecutablePath() in both places. The picker header becomes key_picker_dialog_win32.h, with Win32KeyPickerDialogFactory in it, and the form class becomes MainWindow.

I keep this file a pure rename. The ApplicationShell flow and the Create, SetWindowText and run sequence stay as they are. The local variable form1 could be renamed too, but it does no harm, so I leave it. The window class string also changes to "VindraMainWindow", which means the driver program that locates the window by class name must be updated in step, or its wait and text commands will find nothing. Its control id 10 for the output area stays the same. The language file keeps its RS_006 keys on disk, so existing .rsl files still load. Only the enum name, now ExportFinished, changes in code.

The tests need matching updates. The start-up tests should use the new message id and still show that the RS_006 entry in the file reaches ExportFinished. The executable-path test moves to calling platform::ExecutablePath() and should still confirm that it names the test program and that the language file beside it ends in .rsl. The benchmark also needs updating for the renamed picker interfaces.